The command line needs a download-config that sends a model's configuration exactly as the window's 下载配置 does after 默认配置, so a module ends up holding the same words either way. Today the mapping from a product's database row and its scheme's row onto the product selection, including the rule that the KX2953 series may not edit its user parameters, lives only inside the main form's product loading. A second copy would drift. The wanted outcome is one shared way to load a product's values that both the window and the command line use.

Right now LoadProduct copies the model's fields (scheme name, frame format, wiring mode, ratios, CT count, demand method) onto the ProductSelection one by one. It then decides UserParamsEditable inside the branch that enables or disables the configuration controls, by testing whether ModelName starts with "KX2953". Further down it copies the scheme's scales, protocol and enable flags the same way, running the flags through FlagValue. None of that is usable without a form, and the editability flag in particular is tied to widget state.

I'll move both mappings next to ProductSelection as ApplyModel and ApplyScheme, declared in its header, which then needs store/database.h for ProductModel and Scheme. ApplyModel also works out UserParamsEditable, so the KX2953 rule lives with the data rather than with the controls. LoadProduct then just reads p.UserParamsEditable to enable or disable the fields, and stops assigning it in each branch. I prefer free functions over a method on the form because the command line has no form at all.

There is one subtlety. ApplyModel sets ModelName from the model's cpxh, trimmed. The window, however, keeps the name as the list shows it, so LoadProduct saves the chosen name before the call and puts it back afterwards. The KX2953 test inside ApplyModel uses the trimmed cpxh. That should agree with the listed name for any real row, but it's worth keeping in mind. The scheme lookup and the segment handling that follow stay as they are. Only the block of assignments becomes one ApplyScheme call.

The command line's download-config, and read-config's field output, can then build the same selection. The test that matters selects KX7410B35-01 in the window, runs 默认配置 and 下载配置, and records the user blocks, the calibration block and the scheme list. It then clears the user blocks, leaving the frame format word alone, and the first word of the scheme list, and runs the CLI download for the same model. It should expect success and identical register contents.